Today any key read marks everything typed so far as play. That covers a key function, `scancode()` or `inkey$()`. A game that only watches the space bar therefore wipes out letters the user typed ahead for a later question. Only the key the program actually read should count as play. Other typed characters should still answer the next question.

Right now `LookAtKeyboard` hands the whole keyboard array to `TypedCharacters::Look`. When that array differs from the last one looked at, it clears the typed text and marks the current line as play. It also mutes every held press. So a single `key state(n)` check throws away all the type-ahead. `ScanCode` and `LastKeyChar` go through the same look. I want reads to be per key instead. `ReadKey(state, scan_code)` asks the typed buffer about one scan code. It returns whether that key is held and marks only that key's press as read, including the characters the press has still to type. `ReadLowestKey` does the same for `scancode()` and returns 0 when no key is held. Out-of-range scan codes, below 0 or above 255, return false without touching the buffer.

Other code has to follow. The key functions that called `LookAtKeyboard` need to switch to `ReadKey`, and that probably still needs a look across the project. `inkey$()`, `entry$()` and `clear entry buffer` should mark the characters they return or discard as read. Lines are still judged whole when a question begins. Tests should pin down three things. Letters typed while only the space bar is polled must survive into a later question. A line containing a read character must be dropped whole. Repeats of a read press must not answer a question that is already running.